Frames are turned into readable text in three separate places: the communication log, the simulator's log and the tests. Each place has its own copy of the loop that spells out STX, CR and LF, and the copies could drift apart. There should be one shared way to render frames so that all three always show the same text. The simulator should still hex-escape non-printable bytes. Small helpers for a reply's device number and the expected read-reply length are also wanted.

Today FormatCommLogLine, the simulator's Readable and the tests' readable helper each walk the bytes themselves. Each writes <STX>, <CR> and <LF>. The simulator alone also turns bytes below 0x20 or at 0x7F and above into <XX> using snprintf. The other two copy those bytes through unchanged. I am putting one function in the protocol code, next to FillChecksum and VerifyChecksum. It takes an enum that picks between copying other bytes as they are and hex-escaping them. The default is to copy them, so the log and the tests can call it with one argument and the simulator asks for Hex. The hex path writes the two digits from a small lookup table, not snprintf, because the output is a QByteArray. Each caller converts with toStdString or appends the result directly.

While I am here I am adding ReplyAddress and ReadReplyLength. The poll engine probably needs them as it is reworked. ReplyAddress reads offsets 1 and 2. It returns nothing if the frame is shorter than 3 bytes or either character is not a digit. ReadReplyLength is 5 * count + 11 + checksumLength. Tests should pin down the three spelled-out names and the <1B>-style hex output. They should check that AsIs leaves high and control bytes alone, and that ReplyAddress returns nothing for short frames and non-digits.